The form tests check that numbers a user types into the wing panel dialog end up in the document. Today they cover the base-data fields, spars, edges, sheeting and combs, but not the rib table on the rib definition tab. A user can type a rib thickness and position there, and nothing checks that those values reach the document. The wanted outcome is a test state for the rib table that types into its editable number columns on their own. This matters because a new rib thickness makes the ribs generate again, and that rebuild should be covered by a test.

Today each entry in `dialogStates` names a tab, an optional table and model row, an optional radio button, the trailing-edge type, and two table columns to edit. `shownIn` always collects every visible, enabled `XDoubleSpinBox`, and every visible, enabled text field whose input type is 2 or higher. It then adds any table columns that are 0 or greater. `typedNumbersReachTheDocument` types into all of these. It also requires at least one field or one text to be present.

I want a "rib table" state on "tabRibDefinition" using "tableViewRibs", row 1, editing columns 0 and 1. The difficulty is that a new rib thickness generates the ribs again. If the run also types into the surrounding spin boxes and texts in that same pass, the regeneration probably mixes with those edits, and it becomes unclear what each check is measuring. So this state should type into the cells alone. I'll add a `fields` flag to `DialogState`, set to true for every existing state and false for the rib table.

In `shownIn`, the cell columns have to be gathered first. Then the function returns early when `fields` is false, so the spin boxes and texts are never collected. Today the columns are added last, so an early return would drop them. That is why the order changes.

The guard in `typedNumbersReachTheDocument` also has to change. A cells-only state has no fields and no texts, and the current check would fail it. The check becomes "fields or texts or cell columns non-empty". The existing states still pass it for the same reasons they did before.

Typing into two neighbouring cells brings up one more case. In `typeIntoCell`, pressing Tab out of column 0 probably opens the editor in column 1 already. Calling `setCurrentIndex` and `edit` on that same cell again would likely do nothing, since the view is already editing it, or it could disturb the open editor. So I'll skip those calls when `table.indexWidget(cell)` already returns a widget, and otherwise open the editor as now. The cell is still looked up fresh from `table.model()`, because a regeneration may install a new model. After that, the `XLineEdit` check and the reading of its input rule work exactly as before. I should still confirm that the rib table's delegate really produces an `XLineEdit` with an input value type in both columns, since the test asserts this.

The new state has to show that values typed into rib table columns 0 and 1 land in the document after the ribs regenerate. It also has to show that no spin box or text on the rib tab gets touched in that pass. The existing states must behave unchanged now that they carry `fields` set to true. For the ones that also have columns, the only difference is that the columns are collected before the fields, and the columns are listed in the same order as before.